The side panel's piano roll draws its slot legend over the notes, so when the roll is zoomed in or the notes reach the right edge, the legend hides notes and notes show through the legend. The legend should stand in a column of its own at the right, beside the notes and never over them, at any zoom. Also, once the roll has been fitted, because new content opened or by Fit to Window, it should fit its room again whenever that room changes, for example when the window is maximized. This should hold until the user zooms by hand, and then the user's zoom must be kept.

Right now the widget treats the whole viewport as room for the notes. The scroll ranges in updateScrollBars, the opening zoom in fitNewContent, the visible rectangle used to scroll a marked note into view, the play cursor's page turning and the zoom centre in zoomTime and zoomPitch all measure viewport()->size(). The legend is then painted over the top of that. Nothing holds any room back for it, so notes run underneath it. The fit is also one-shot: the roll is laid out once for the size it has at that moment, and a later resize leaves it wrong.

I'll add a legendWidth, which is as wide as the longest legend line plus its swatch and padding, at most a third of the view, and zero when there are no tracks. I'll also add a public noteView(), the viewport minus that column, and switch every one of those measurements to it. Shrinking the viewport with viewport margins would be another route. But the legend still has to paint inside the viewport, so keeping the note area as a computed size is simpler. Painting will probably need clipping to noteView as well, so zoomed notes don't bleed into the column. For following the room I'll keep a fit_ state (none, opening, whole). fitNewContent sets opening, and the zoom paths reset it to none. On resize, if fit_ isn't none, the roll re-fits the way it was last fitted. Fit to Window should set whole, and the resize handling still needs writing.

The tests pin down three things. First, Fit to Window stays within noteView. Second, before zooming, every note's right edge maps at or left of the column. Third, after zooming in time twice, no pixel in the rightmost strip matches any note's fill colour. For resizing, a fitted roll's keyHeight grows when the window grows and it still fits noteView. After a Ctrl+wheel zoom, beatWidth survives a resize.